The coordinator tests no longer compile: the PCM callback a source calls now also takes a block's capture time. Beyond that, the interrupt-versus-fault test is named for a stored fault but never produces one; it only interrupts and checks the outcome. Now that stopping a leg drains it, a source can report a fault during that drain, on the stopping thread. The tests should show two things. An interruption still decides the outcome and emits exactly one terminal update when a fault arrives during its own drain. A fault that finished the session before an interrupt stays the only terminal update.

Today `ManualSource::stop()` only increments `stops_` under its mutex, and `deliver` calls the stored `pcm` callback with just a `PcmBlock`. The test that replays a stale acquisition also calls `old_mic` with a single argument. `OnPcm` now takes a `BlockTime` as well, so every call site in this file has to pass one. These test blocks carry no meaningful capture time, so I pass `std::nullopt`. The coordinator then probably keeps them without any timing adjustment, which is what these tests have always assumed.

The larger gap is in `InterruptWinsOverAStoredFault`. It starts recording, interrupts, and checks for `interrupted()` and `terminal`, but nothing ever reports a fault. The case the name promises, a fault stored while an interruption is in progress, goes untested. The coordinator now drains sources when it ends an acquisition. A real source may push its final flush from inside `stop()`, and that flush can include a failure report. So the window that matters is "during `stop()`, on the thread that is stopping". Calling `fail` from the test thread at some moment would race with `interrupt()` and make the test flaky.

I give the fake a one-shot hook that runs inside `stop()`. `stop()` counts the stop and moves the hook out under `m_`, releases the lock, and then invokes it. Running it outside the lock matters: the hook calls `fail`, which probably takes `m_` to read the failure callback, and it also calls back into the coordinator. Holding the fake's lock across that would risk a deadlock or lock-order trouble. Moving the hook out makes it fire once, so later stops (a second call) do not repeat the fault. I chose this over a separate subclass because the existing fake already holds the callbacks and the lock, so one hook member is the smallest change.

Inside the hook, the test asserts the coordinator is in `stopping`, which shows the fault really lands mid-drain and not before or after. An atomic flag records that the hook ran, because it may run on a thread other than the test's. After `interrupt()` returns, the test asserts the flag before checking updates, so a silently skipped hook cannot make the test pass. The expected outcome is still `interrupted()` as the second update with the state `terminal`. After a short sleep and under the harness lock, the test checks the update count stays at two. That shows the stored fault never turns into a second terminal update emitted later.

The opposite ordering needs its own test. A fault reported while recording, before any interrupt, should end the session as `failed` with the microphone leg and the code `microphone_configuration_changed`. A later `interrupt()` must then add nothing and not rewrite the outcome. The new test waits for two updates, interrupts, compares the second update to that failure, and checks the count is still two. With both tests, the precedence depends on when the fault arrives, not simply on fault-versus-interrupt.

Beyond these tests, the coordinator's handling of faults recorded while a leg is in `stop_draining_legs_` still needs a look. I need to confirm it stores them and does not finish with them, since that is exactly what the first test pins down.